Today the classifier looks up every attribute column's field by name again on every record it reads. Per-row callers such as classifying a table row by row therefore pay a name lookup per column per row, even while the dataset stays open with the same fields. Fields should be looked up once and kept for as long as the dataset keeps its fields. They must be found anew when the dataset is closed or reopened, when the classifier switches to another dataset, or when a column is renamed or given another column's settings. A field set by hand should not be trusted beyond the next read.

Right now TDBClassifier::RebindFields calls TFieldColumns::BindFields whenever the dataset is active. That sets each column's field to whatever FindField returns for its name. The comment explains the choice: fields die when the dataset closes, so a pointer from an earlier pass is never trusted. That is correct but wasteful, because nothing tells a column that its pointer is still good. The dataset is getting a FieldsGeneration counter that moves on Open and Close. I can stamp each column with the generation its field was found under and redo the lookup only when the current generation differs or the dataset is inactive. I don't want to trust a pointer until some explicit invalidation call, because that would depend on every caller remembering to make it.

Generation alone is not enough. Two datasets opened the same number of times share a generation value, so after SetDataset to another table the stamp could match by accident. That case still needs handling. Probably SetDataset should drop the columns' fields, and I should check that it does. On the column side, SetFieldName and Assign must clear the field, because the old pointer belonged to another name or another column's dataset. SetField itself must zero the generation so that a hand-set field is looked up by name again at the next read. Zero means "not looked up", and BindField stores 0 when the dataset is inactive, so an inactive bind never counts as bound. For the per-row path, RebindStale reads the dataset's generation once for all columns instead of calling FieldBound per column. TFieldColumns needs friend access to the stamp for that.

Tests should cover a hand-set field that gets replaced on the next read, and a second table whose generation equals the first one's but whose fields are still found anew. They should also cover a renamed column reading its new field. On the dataset side, the generation should stay put across navigation and filtering, change on Close and Open, and FindField should be case-insensitive.